The result codes are loose integer constants. The test helper that records completion notifications, and the code around it, still deals in plain ints and uses -1 to mean "nothing arrived". It has to keep up with the library's move to a typed result code. Then comparisons stay checked, and failing expectations print readable values.

Today the completion recorder stores each notification's kQNLowNetworkResultKey as an int in a std::vector<int>. Its wait() returns the first code, or -1 when nothing came before the timeout. The library is replacing its qint32 result constants with a scoped enum, QNLowNetworkResult, backed by qint32. With that enum, tests that write EXPECT_EQ(done.wait(), kQNLowNetworkSuccess) no longer compare cleanly against an int. Also, -1 is an in-band sentinel that sits in the same space as real codes. So I store QNLowNetworkResult values, building each one from the notification's toInt(), since the notification still carries qint32. wait() then returns std::optional, where an empty result means nothing arrived and no magic number is needed.

gtest has no printer for a scoped enum, so I add a PrintTo overload that writes the underlying qint32. Failure messages then show the number rather than raw bytes. Tests that name the codes need `using enum QNLowNetworkResult`, and the benchmark tool needs explicit qint32 casts where it prints or compares. A test should check that a timed-out wait() yields nullopt, and that a recorded code compares equal to the matching enumerator.